Two things are missing from tqhost. First, `tqhost info` can only print for people, so scripts have no structured way to read a scene; a `--json` switch is wanted. Second, export should be able to write a corner pin from four tracked targets.

Today `OptionValues` holds the parsed command line as `Text` fields plus a few bools, grouped by command. The option tables are `GlobalOptions`, `ExportOptions`, `ImportOptions` and `ConvertOptions`, and `info` only gets the shared glTF-reading options. I want `--json` to belong to `info` alone. If I put it in `ImportOptions`, it would also be accepted by export, dialog and import, which is wrong. So I'm declaring a separate `InfoOptions()` table and giving `info` its own `json` bool in the struct. The corner pin needs two `Text` fields, `cornerPin` and `pinFrom`, next to the other export options, so that planning can read `a.cornerPin`.

Several other places depend on these fields. Run planning must reject a `--corner-pin` that does not produce exactly four runs. Some `--also` copies then hold one file shared by all targets, so `{target}` is no longer required in those patterns. The test that checks the README against the option tables has to include `InfoOptions()`, which means the README must document `--json`. The tests for usage mistakes are also a good place to cover the new "did you mean" hints for misspelled options.